On a horizontal axis too narrow for all its tick labels, a label that would overlap the one before it is dropped. This can drop the label at the right end of the axis, so the plot loses its end value. Labels should still never overlap, but the labels at both ends should stay visible.

Today TXAxis::RenderBitmap walks the ticks in order and skips any label whose left edge falls short of the last drawn label's right edge plus 4. The first label always survives, but the last one is judged like any other. PlaceHorizontalLabel pushes the last label left so it stays inside the strip, which makes it more likely to run into its neighbour, and then it is the one left out.

I'll pull the choice into a pure function in this header. It takes left edges and widths and returns the indices to draw, so it can be tested without a painter. It stays greedy, but at the last label it drops earlier kept labels that collide, never the first one, before adding the last. If only two labels overlap, the first one stays. The renderer collects the boxes first and then draws the chosen indices. Tests should cover: all labels fitting, every second label dropped with the last replacing its predecessor, two overlapping labels, and an empty input.